Some dialogs need list boxes whose items the game draws itself. A typical case is a list where unavailable entries show in gray, or where each row has a custom look. The dialog layer only offers plain text lists. The wx list box on GTK draws its own items, so the logic has no way to control how a row looks, selection and focus marks included. The dialog logic should be able to take over the painting of a chosen list box and ask for a repaint. Selection and double-click notices must keep working. The scripted test host should be able to show the painted list so it can be checked.

Today every list in WxControls goes through wxControlWithItems. ListClear erases the id's entry in m_lists and clears the control. ListAdd, GetListSelection and SetListSelection all work on the native control found by id. Nothing lets the logic influence how an item looks, and a GTK wxListBox paints its rows itself. I first need a small contract in the shared interface: an item painter that reports one item height and fills a surface of the item's size for each index, text and selected/focused state. IDialogControls also needs a call to hand such a painter to a list box and a call to repaint it.

The wx side cannot make the template's wxListBox owner-drawn after the fact. So I swap it for a wxVListBox subclass. The replacement takes the template's parent, id, position and size. It keeps the template's min size when that is fully specified and falls back to its current size otherwise. It takes the list's place in its containing sizer if it has one and follows it in tab order. Then the original is destroyed and the dialog laid out again. Keeping the same id matters: wxVListBox sends the same list box selection and double-click events, so the existing handlers probably keep working unchanged. That still needs a look where the events are bound. I keep the new controls in a separate m_drawn map of raw pointers, because they are children of the dialog and it deletes them. ListAdd, GetListSelection and SetListSelection check Drawn(id) first and fall back to the native path otherwise.

The drawing reuses the logic's own pixels. For each row, OnDrawItem makes a white surface of the row rect's size and asks the painter to fill it. The selected state comes from IsSelected and the focused state from HasFocus plus IsCurrent. The surface goes onto the DC with the device origin moved to the row and then reset to zero. Empty rects and out-of-range indices are skipped. OnDrawBackground does nothing, since the painter owns the whole row, selection colour included. Heights come from the painter.

The virtual list reads its texts by reference from m_lists[id]. That forces ListClear to clear the vector instead of erasing the entry, or the reference would dangle. ListAdd for a drawn list appends, updates the item count, refreshes and returns the new index. SetListSelection range-checks against the item count and passes wxNOT_FOUND otherwise. GetListSelection maps wxNOT_FOUND to -1. Setting a painter does nothing when the painter is null, when the control is not a wxListBox, or when it is already drawn. The item count starts from whatever texts m_lists already holds for that id. I still need to check that the native ListAdd path actually stores texts there.

The scripted host must follow the interface. SetListPainter records a failure when the control's kind is not wxListBox and otherwise remembers the painter. RedrawList counts calls. ListPicture stacks every item, painted kListWidth wide, into one surface, with the selected item also marked focused. A new theme colour for grayed items serves the painters that need it.

Tests should pin down several things. The template used by the owner-drawn dialog carries the expected ids. A painter attached to a non-list control is reported as a failure. ListPicture matches the painter's output row by row at the right offsets, and follows selection changes. Clearing and re-adding items keeps the picture consistent. The redraw count rises when the logic asks for a repaint.